In printYield, the assignment of the table totals has entries that wrap past the usual line width, so it reads badly against the code around it. The wanted result is a reflow that keeps the by, since and until entries and their values exactly as they are.

Right now printYield assigns table.totals a braced list of three pairs. The first pair is put on the same line as the opening brace, and the other two are aligned beneath it. The since and until pairs hold a ternary that emits the literal "null" when the argument is empty and otherwise calls userJsonString. That makes those lines long, well past the width the rest of the code seems to keep. I want to break after the opening brace and indent each pair on its own line. This probably matches what a formatter like clang-format produces for this shape. I prefer that to splitting the ternaries across lines, which would scatter the logic of a single entry.

Behaviour must not move at all. The keys stay "by", "since" and "until". The "null" fallback stays, and so do the userJsonString calls and the order of the pairs. After the assignment, render and fputs run the same as before. Because of that, nothing else should need to change, and I don't expect any new test to be needed. Existing output tests for the yield command, if the project has them, should still pass unchanged. That includes cases where since or until is empty, which should still come out as null.